In the colour muddle game, ball and look ids are stored in the saved record as they stand and read back unchecked. That means a record can end with an id equal to the largest int. The next id the game hands out after it, for a new ball, a new look, or a ball inserted ahead of it in the editor, must wrap round to the smallest int. Today this has to be well-defined arithmetic, not signed overflow, and the same wrap rule should apply on every path that moves an id on. A test should pin this down.

At present AddBall already wraps: it takes the last ball's m_nNodeID, adds one as unsigned and casts back. AddGeometry does not. It computes m_arrGeometry.back()->m_nID + 1 as a plain int, which is undefined at INT32_MAX. InsertNumbered gives the new element the number of the one it displaces, then runs ++number(*list[i]) over every later element. An element holding INT32_MAX there overflows as well. So a saved record whose last id is the largest int loads fine, but the first insert, or the first look added, after it is signed overflow.

I will put one helper next to the other constants in the anonymous namespace, NextID, which does the unsigned add and cast. AddBall, AddGeometry and the increment loop in InsertNumbered will all use it. Fixing only the two overflowing spots by hand would work, but it would leave three copies of the same cast to drift apart. The comment on AddBall also moves to the helper, so the reason the wrap is there is written down once.

The new test builds a game, sets ball 2's m_nNodeID to INT32_MAX, adds a look and sets its m_nID to INT32_MAX, then saves and reloads. It checks that both ids survive the round trip, and that ball 3 keeps 3. Next it inserts a ball at index 2 through InsertArrayElement. The new ball takes INT32_MAX, and the displaced ball moves on to INT32_MIN. That covers the load path and the insert wrap. It does not add a look after INT32_MAX, so that path relies on the shared helper rather than a test of its own.